The public headers for TConstraint and the core list's TLink pull in the block pool machinery just to say that these classes are pooled. Both should still be allocated from their own pools, but their headers should not expose how that pooling is done.

Today TLink and TConstraint derive from core::Pooled<T>, so every includer of the list header, or of the constraint header, also gets core/block_pool.h with its templates and state. The pooling is only an allocation detail. So I give each class plain static operator new(size_t) and operator delete(void*, size_t) declarations, with std::size_t from <cstddef>. The bodies go in the .cpp files, which include core/detail/block_pool.h. I pull the bodies of Pooled's operators out into PooledNew<T> and PooledDelete<T> so both paths share one implementation, and keep Pooled for classes where exposure does not matter.

I do not declare the align_val_t overloads. Both classes are final, so the requested size should always equal sizeof(T). The fallback to the heap for any other size stays anyway. TConstraint's .cpp still needs its matching definitions. A test should create and destroy links and constraints in both the pooled build and the CORE_POOLS_USE_HEAP build. It should also check that the headers compile without the pool header.